When a plug-in's initializePlugin or uninitializePlugin throws a C++ exception, the exception escapes into the host and can take the whole process down. Loading or unloading a misbehaving plug-in should instead fail cleanly with an error status, so the host keeps running and the failure is reported against the plug-in's name.

Right now loadPlugin sets current() to the new plug-in and calls init(ApiAccess::wrap(plugin)) directly. unloadPlugin does the same with the uninitializePlugin symbol it gets from dlsym. Nothing catches an exception thrown from plug-in code. When one escapes, current() is never reset to nullptr, and in loadPlugin the `if (!st)` path, which already builds an MStatus naming the plug-in, never runs. I'm wrapping both calls in the shared guardEntry helper from core/Guard.h, which the context-command code also uses. It turns a throw into a failure MStatus, so control falls through to the existing code that clears current() and handles failure.

I'm using guardEntry, not the name-reporting guarded variant. loadPlugin's caller already reports the failure with the plug-in's name, and a comment will note that. I still need to check what guardEntry logs, so a throw isn't reported twice. In unloadPlugin the cleanup of what the module registered should then still run after a throwing uninit. Tests should cover both entry points throwing, check that a failure status comes back, check that current() is null afterwards, and check that the host stays usable.